Tests and benchmarks that call the ground-contact and rider code directly clear contact joints by emptying only the shared world's contact group. Rider slots are getting worlds with their own joint groups, so joints made there would be left behind. We need one call that clears the joints of every world, so each check starts clean.

Today each test here, such as the upside-down crash case, the wheels-on-the-ground case and the non-finite bodies case, calls contact_ground and then dJointGroupEmpty(g_contact_group). That only works while every contact joint lives in that one group. Each slot world is getting its own group, in s_slot_groups, which step_lane empties after that world steps. The contacts for a bike in a slot world probably go into that slot's group. Once they do, emptying g_contact_group alone leaves joints attached to the bike's bodies. bike_reset or the next test would then run with stale constraints.

I'll have these tests call physics_joints_empty() instead. It should empty the shared group and every slot group that exists, and skip any group that is null. That lets the time-trial restart drop its own null guard. The rider-controls test and the benchmarks need the same swap. A test should pin down that a second contact_ground after clearing starts from no leftover contact joints on the bike's bodies. It should also show the crash_mark and depth results are unchanged.